The 16-bit median filter has only an AVX2 build of its counting engine. On processors with AVX-512, 9- to 12-bit images still run the AVX2 path and leave the wider registers unused. The wanted outcome is an AVX-512 build of that engine, giving the same output as the baseline.

This header declares the kernel entry points for each instruction set. For the 8-bit median it declares both pelMedianAvx2 and pelMedianAvx512. For the 16-bit median it declares only deepMedianAvx2, and its comment says the baseline build lives in mfPelMedian. The band-counting engine for 9 to 12 bits is now written once over a window policy and a counter policy, so the AVX-512 translation unit can build it with its own Avx512Window and Avx512Counts. That only needs Avx512Window to gain a broadcast of one lane. I declare deepMedianAvx512 next to deepMedianAvx2 with the same signature. It returns false and writes nothing when the CPU lacks the features, when a mask is bound, or when DeepBandMedian::takes rejects the window. Only the counting engine gets its own build, and the caller then falls back.

The dispatcher in mfPelMedian still needs a look, so that it tries this entry point before the AVX2 one. The test should cap the CPU level at baseline, AVX2 and AVX-512 in turn, and compare the 12-bit and 9-bit outputs of each against the baseline.